The text array view assumes every row has the same fixed height. When rows are drawn at a different height, for example after a font change, keyboard paging and scroll-into-view land on the wrong rows. Scrolling and paging should follow the height rows actually have.

Right now scrollToRow works out a row's top and bottom as index times kRowHeight, and rowForKey sizes a page as the viewport height divided by kRowHeight, minus one, with a floor of 1. Both use a compile-time constant. Once painting and hit-testing use a row height that can vary (probably tied to the font metrics), these two places drift. Selecting a row then scrolls to the wrong offset, and Page Up/Down jump by the wrong number of rows. I'm replacing the constant with a per-instance rowHeight_ member and not recomputing font metrics at each call site. That keeps one source of truth shared with painting and the scrollbar range.

The std::max floor of 1 on the page size still matters, because with taller rows the viewport can hold one row or fewer. rowHeight_ has to be nonzero before rowForKey divides by it. Other files need a look too: the paint code, the hit-testing code, and the scrollbar range setup probably still read kRowHeight and must switch over. rowHeight_ also needs updating whenever the font changes. A test should set a non-default row height and check that scrollToRow puts the row fully in view. It should also check that PageDown moves by the viewport height divided by the row height, minus one.